Several tests write game settings to the registry by repeating the same steps themselves: build the default list, open the game's registry key, then set values. This copy-paste makes test setup harder to follow and easy to let drift apart. The tests should share one way to store chosen settings.

Right now ControlAloneTest's constructor builds a TStringList of defaults by looping over GameSetting::Count and calling VellGameControl::DefaultSetting. It then opens a TSettings on "software\\Hemlow\\rq8" under HKEY_CURRENT_USER and sets MusicOn to "0". ProgramFixture::StoreSettings does the same thing with its own GameKey constant and loops over a map of index to value. Because the key string and the defaults logic live in two places, changing one without the other would quietly point tests at different settings. I'll move this into one shared test-support helper. It takes the same std::map<int, AnsiString> that StoreSettings already receives, so each caller reduces to a single call: the control test passes {{MusicOn, "0"}}, and the fixture passes its values unchanged.

The shared helper does not set up the cipher. StoreSettings still creates a TGlobalBlowFish when Form1 is absent, and ControlAloneTest still does not. The local GameKey constant and the Settings.h includes go away because nothing uses them now. In the window-data test I'm also replacing its private ReadFile and BuildFile with the shared FileContent and ProgramFile. The existing tests already cover this behaviour: muted music in the control test, and StoreSettings-driven program starts. Both should pass as they do today.